The registry store and the sign-on types still live under the platform "shell" area. The runtime and its tests reach into that namespace for them. These pieces need to sit where their users are, so runtime code no longer depends on a shell grab-bag. The tests should keep compiling and passing unchanged in behaviour.

This test support file builds a FakeShell whose loginState callback fills a `std::optional<shell::SignOnContext>`. Its `RuntimeTest::storeRegistry` takes a `shell::RegistryValue` and loads a `shell::RegistryStore` before writing under `HKEY_LOCAL_MACHINE` and the tools key. The registry store header is moving to "runtime/registry_store.h", probably into the runtime namespace itself. The sign-on context and environment lookup are moving to a `signon` namespace under "platform/signon". So the `shell::` qualifiers here stop resolving. Since this file is already inside the runtime namespace, I can refer to `RegistryValue` and `RegistryStore` unqualified, as the registry helpers now do. That is cleaner than adding using-declarations. The sign-on context takes an explicit `signon::` qualifier.

Behaviour stays the same: the polling index is still clamped to the last entry of `loginStates`, and the context is still handed over only when the state is 1. The matching header declarations for `contextAtLogin` and `storeRegistry` have to change in step. Other users such as the host-process tests and the bench harness, which reaches `openHostScreen` now under `program::`, also need a look. The existing tests are the check: registry values stored here must still read back, and sign-on must still arrive at login.